In the custom options dialog, OK and Cancel sit at fixed positions taken from the original form design, 538 and 623 pixels from the left. The client area is not the same width as the designed form, so the two buttons drift away from the bottom-right corner and no longer look like a standard dialog footer. They should keep the same distance from the right edge that the form gave them. Also wanted: the dialog's string conversions should use one shared helper instead of its own copy, and its member names should match the cleaned-up style used elsewhere.

Today CreateControls places btnOk at x 538 and btnCancel at x 623 inside pnlBottom. pnlBottom spans the full ClientWidth. Those numbers come from the form's layout, where the form is FormWidth wide. The dialog's client area is ClientWidth, which is evidently not FormWidth. So the offsets are measured from the wrong origin, and the buttons end up at a distance from the right edge that nobody designed. The footer reads correctly only when the two widths happen to match.

The fix is to keep the form's right-hand margins rather than its left coordinates. In the form, OK's left edge sits FormWidth − 538 from the right and Cancel's sits FormWidth − 623 from the right. Subtracting those margins from ClientWidth gives the new lefts. I'll derive these as named constexpr values next to FormWidth, ImageWidth and the other layout constants, with a comment saying the buttons are anchored to the bottom-right corner. I prefer keeping 538 and 623 visible inside that expression over writing the resulting numbers. That way the link to the designed form stays readable, and if FormWidth or ClientWidth ever changes, the buttons follow. Qt layouts or resize-time anchoring would be the other route. But every other control in this dialog is placed with absolute setGeometry calls against compile-time constants, so a layout manager for just two buttons would be out of place. Width 80, height 20 and top 5 stay as they are.

The layout test LaidOutAsDesigned pins btnOk and btnCancel to the old 538 and 623, so it has to change. It should expect the right-anchored positions: 175 and 90 pixels back from the client width the test works with. The test has its own comment saying the buttons keep their distance from the corner. The other rows in that table, such as imgBoard, grpShape and cboShape, stay untouched.

While I'm here, the file carries its own anonymous-namespace ToQString(std::string_view), and the About dialog has an identical copy. I'll move it into a shared ui header and include that header from both dialogs and the test. The scattered QString::fromStdString and fromUtf8(data, size) calls then become ToQString: count texts in SetOptions, land mass and shape, shape example captions, normalised count text in LandExit and DieExit, the dice-shortage question, and AboutProgramName for the message box title. Callers that pass a const char* caption, as in MakeCountEdit and MakeList, convert to string_view through its null terminator. As far as I know, fromStdString in Qt 6 also decodes UTF-8, so the text should not change. setWindowTitle still uses fromUtf8 on DialogCaption, which is harmless.

The member renames follow the convention already applied to the labelled panel, combobox and About dialog, where the F prefix and trailing underscores are dropped. Here FConfirm becomes Confirm and FCountEdits becomes CountEdits. That touches the constructor initializer, CreateCountEdits, SetOptions, GetCountText, CountTexts, UpdatePieceEditing and btnOkClick. The header declaring these members needs the same rename, and any test that injects a confirm function through the old name will need a look.

Beyond the layout row, a test should check that the shape list still equals ShapeNames converted through the shared helper. It should also check that the OK flow still asks the confirm callback and stays open when the answer is no.